The main window can come up taller than the screen once every action-panel button is laid out. Keyboard users can then tab to the last panel buttons, such as Exit, and focus a button that sits off-screen. The shown window should always fit the available screen area. When focus reaches a panel button, the panel should scroll so that button is visible.

The existing size test only builds the frame and compares its width and height with the primary screen's available geometry. It never shows the window, so it says nothing about the size the window has once it is exposed and every panel button has its real layout. Button captions are probably getting longer now that month captions carry a year, which makes the unshown check even weaker. I want a test that shows the frame, waits for it to be exposed, and compares it with the screen it actually landed on via frame.screen(), not the primary one.

The second half pins down the keyboard case. I take the Exit button from the action panel, since it is the last one and the likeliest to fall below the fold. I give it focus with Qt::TabFocusReason so it behaves like tabbing, then process events so any scrolling in response to focus has happened. The check maps the button's origin into frame coordinates and asserts that its centre lies inside the frame's rect. Using the centre rather than the whole rectangle keeps the test tolerant of a partly clipped edge while still catching a button that sits entirely out of view. The test needs the frame to expose its action panel and the panel to look up a button by command. If those accessors are missing, I still need to add them, along with the include for the panel header.